Writing a user-named file, such as a names file, has its own logic: refuse a write-protected target, replace the old file atomically, and optionally mark the new file read-only. Other dialog-chosen files, like page setups, need the same behaviour. It should live in one shared place so every such file behaves the same.

Right now WriteUdvFile does the work itself. It calls WriteFileAtomically and maps kWriteProtected to ReadOnly and any other failure to Failed. When bMakeReadOnly is set, it stats the file and chmods it with st_mode & 07555. The header declares a UDV-specific enum, EUdvWrite, with Written, ReadOnly and Failed. A second kind of user file, probably page setups, would need the same outcomes. Copying the stat/chmod sequence would let the two drift apart. So I am moving the logic into the atomic-file module as WriteUserFile, which returns a general EFileWrite with the same three values.

To keep existing callers of EUdvWrite compiling, I am making it an alias of EFileWrite rather than renaming it everywhere. That means this header now has to include AtomicFile.h. WriteUdvFile becomes a one-line forward with EncodeUdv(names), and its sys/stat include can go. A test should check three things: a read-only target yields ReadOnly and the file is left untouched; a normal write yields Written; and bMakeReadOnly clears the write bits.